Several call sites and test tables are wrapped by hand in ways the project's formatter would lay out differently, so running the formatter leaves stray diffs. Bring these spots in line with the formatter's output, with no change in behaviour.

In ProbeFolderWritable, the CreateFileW call that opens the probe file is split across lines that are probably left over from a narrower layout. The arguments themselves are fine: GENERIC_WRITE, no sharing, CREATE_NEW, and the temporary, hidden and delete-on-close attributes, followed by the handle check and CloseHandle. The only problem is that the formatter, probably with a wider column limit now, wants the call broken right after the opening parenthesis. It puts the path and creation arguments on one line and the attribute flags with the trailing nullptr on the next. I reflow the call to exactly that shape rather than inventing my own wrapping, so the formatter leaves it alone on later runs.

The same applies to the expected-output row in the Windows command-line quoting test, which now fits on one line. No argument, flag, string literal or escape may change. For the test row in particular, I have to keep every backslash and quote byte-for-byte. No new test is needed. The existing quoting test and a clean formatter check are what pin this down.